Saving a case that produces many history entries is slow, especially against a database server. Every entry in the audit journal goes to the server as its own INSERT. Finding the end of the hash chain before appending also takes two separate queries. On a server each statement costs a round trip, so a large save stalls in proportion to the number of records. Appending a batch of journal entries should take only a few round trips. The hash chain, IDs and stored values must come out exactly as they do today, on either engine.

Right now `Journal::append` opens a transaction and reads `Select Max(ID) From Verlauf` to find the last ID. When that is non-null and positive, it runs a second query, `Select Hash From Verlauf Where ID=?`, to get the previous hash, and chains from `chainStart()` otherwise. It then loops over the entries. Each one becomes a `Record` with a fresh ID, the second-truncated time and the author. It is chained with `chainHash` and inserted with its own `Execute` of an 11-placeholder statement. For a save with hundreds of entries that means hundreds of statements. Each one is a full round trip when the backend is a server. That per-statement overhead is the cost to cut.

I'll fold the two look-ups into one query: `Select ID,Hash From Verlauf Where ID=(Select Max(ID) From Verlauf)`. It keeps the key look-up instead of a sorted read. An empty table now shows up as EOF instead of a null Max, so I check `IsEOF()`. In that case `last` stays 0 and `previous` stays `chainStart()`. The old `last > 0` guard goes away. I think that is equivalent for real data, since IDs are assigned upward from 1.

For the inserts I'll build a multi-row `INSERT ... VALUES (..),(..)` with chunks of at most 500 rows. The parameters are filled in the same order as before, and one `Execute` runs per chunk. The hash chain must still be computed one row after another, because each hash feeds into the next. So I keep the per-row `Record`/`chainHash` logic inside the chunk loop and only change how the SQL is sent. I cap the chunk size instead of sending one giant statement because servers and drivers limit placeholders per statement. 500 rows times 11 gives 5500 parameters. That probably stays under the usual limits, but it is worth checking against the tightest engine we support. I'd also want to confirm that the local engine accepts the multi-row VALUES syntax. `std::min` needs `<algorithm>`. `QStringList(rows, tuple)` plus `join(u',')` builds the placeholder list cheaply.

Alongside this, hashing moves from `QCryptographicHash` to OpenSSL's `EVP_Digest`, which can use the processor's SHA instructions. The digest is truncated to the reported size. A failure is raised through `dao::DBEngine::instance().raise` with `ErrEngine`. The output must stay a 32-byte SHA-256 so existing chains still verify. The build has to link OpenSSL wherever the record hashing is compiled.

Tests should append to an empty journal and check that the first hash chains from `chainStart()`. They should append to a non-empty one and check that the chain continues from the stored last hash. They should append exactly 500, 501 and 1000+ entries to cover chunk boundaries, and check that IDs are consecutive and every stored hash matches a recomputed chain. Null old/new values and object IDs should round-trip as nulls. A known-vector test for `chainHash` would catch any drift from the old Qt digest.